Decoding a large PNG takes far more memory than it should. The decoder holds the whole inflated file, the filtered rows and the finished pixels at once, so big images are slow and press against the converter's memory limit. On native builds, PNGs should be decoded a row at a time, straight into the image, with a faster inflate. The pixels must match what the current decoder gives, byte for byte. Damaged or unusual files must behave exactly as they do today. The Windows exe and the web page keep the current decoder.

Today `DecodeGrey` checks the declared size against `kMaxDecodedPixels` and then hands every file to `stbi_load_from_memory`. For a PNG, stb_image inflates the whole IDAT stream into one buffer, unfilters it into a second and then produces the pixels. That is roughly three copies of the image in memory at its peak, all on a slower inflate than zlib's. libpng can read rows directly into the final buffer, so the inflated data never sits beside the image. I want that path for native builds only, behind `QG_LIBPNG`, because the Windows exe and the page build without libpng.

The hard constraint is that the output cannot differ, since every build has to give the same levels. So I ask libpng for exactly what stb_image produces. `png_set_strip_16` keeps the high byte of 16-bit samples. `png_set_expand_gray_1_2_4_to_8` scales low-depth grey. `png_set_palette_to_rgb` expands a palette, and `png_set_tRNS_to_alpha` turns tRNS into an alpha channel. `png_set_interlace_handling` takes care of Adam7. After `png_read_update_info` I check that the row stride is exactly width times channels and that the depth is 8. If either is off, I bail with `png_error` rather than guess.

Any doubt leads to stb_image, never to a different result. libpng would only warn about some things that stb_image treats differently, so I make them fatal: `png_set_benign_errors(png, 0)`, CRC errors set to quit, and a read callback that errors when the data runs out. Any `png_error` longjmps to a handler. That handler frees the buffer and the row array, destroys the read struct and returns false. `DecodeGrey` then sees null pixels and calls stb_image just as it does now, and `stbi_failure_reason` still supplies `why`. The buffers touched across `setjmp` are declared `volatile`. The pixel buffer comes from `CappedMalloc` because `Release` frees through `stbi_image_free`. I still need to confirm that stb's allocator is routed to the capped functions, so the two kinds of buffer can be freed the same way.

Very large images also go to stb_image. If w·h exceeds `kMaxDecodedPixels`, or stb's estimated peak (twice the inflated rows plus four bytes a pixel) exceeds half of `kDecoderMemoryLimit`, I call `png_error` and fall back. That way both decoders agree on which huge files fail. `png_set_user_limits` at 1<<20 in each direction adds another bound. For a zero height, the allocations use a minimum size of 1 so malloc never gets zero. The row path only runs when the data is at least 8 bytes long and `png_sig_cmp` accepts the signature. Everything else is untouched.

The header needs a new boolean parameter on `DecodeGrey`, with a default of true so existing callers are unchanged, and the friend declaration in `GreyImage` must match. Tests can pass false to force stb_image and hold the two decoders to each other. In builds without libpng the parameter is simply cast to void. The header comment should say which builds use libpng.

The tests should decode a set of PNGs both ways and compare pixels, size and channel count byte for byte. The set needs 16-bit RGBA, palette with and without tRNS, 1, 2 and 4-bit grey, grey with tRNS, and interlaced images. Damaged inputs need covering too: a bad chunk CRC, a truncated file and data past the image. For those, the result and the `why` text must equal the stb_image-only decode.